Today a modal dialog's owner seems to stay disabled after EndDialog until the modal loop is left. Windows re-enables the owner as soon as EndDialog is called, even from WM_INITDIALOG. Code that checks or activates the owner right after ending the dialog should see it enabled. An owner that was already disabled must stay disabled.

RunModal disables the owner with EnableWindow(owner, FALSE) only when reenable holds, and it re-enables the owner itself if CreateFromTemplate fails. Otherwise it probably re-enables the owner only after the loop. EndDialog has no record of which window it should enable again. So between EndDialog and the loop's exit, the owner stays disabled. That is too late for handlers that run in that window. I want the DialogInfo to carry the owner the modal dialog disabled, and EndDialog to enable it and then clear the field. The loop's exit would then enable it only if it is still set, so the owner is never enabled twice.

I pass the owner into CreateFromTemplate rather than setting it in RunModal afterwards. The info is filled before WM_INITDIALOG is sent, and a dialog can call EndDialog from WM_INITDIALOG. If RunModal set it after the call, that case would miss it. RunModal passes nullptr when reenable is false, so an owner that was already disabled stays disabled. The default of nullptr leaves modeless callers unchanged. EndDialog and the tail of RunModal still need a look to use the field.

Tests should cover three cases:
- IsWindowEnabled(owner) is true right after EndDialog from a button handler.
- It is also true after EndDialog from WM_INITDIALOG.
- An owner disabled beforehand stays disabled after the dialog ends.